Two real-device test suites, the loopback sound tests and the device-recovery tests, each carry an identical copy of the setup that opens OpenAL Soft's loopback device and renders and builds test tones. The copies can drift apart, and every new suite would copy it again. Both suites should share one definition of this setup.

Right now LoopbackSound and DeviceRecovery each derive from ::testing::Test and repeat the same body. SetUp sets options.loopback = true, calls plat::openOpenALSound and asserts that m_sound is non-null. render(seconds) turns seconds into frames using outputRate(). make(tone, kind) calls createBuffer with makeTone and the name "tone" and EXPECTs a buffer. Both hold a std::unique_ptr<plat::OpenALSound> m_sound. I'll move all of that into one base class, realtest::LoopbackTest, declared in a shared real/loopback_fixture.h. Each suite then includes that header.

DeviceRecovery adds nothing of its own, so it can become a plain alias of the base. LoopbackSound keeps its Levels struct and the helper after it, and inherits from the base. Those helpers and the test bodies still use m_sound, render and make unqualified, so the base must make them protected, keep the same names and signatures, and keep the ASSERT in SetUp so a missing device still stops each test. The using-declarations for makeTone and Tone in each file may become unused and should get a look. No new test is needed: both suites should compile and pass unchanged against the shared fixture.